The SVG map of a scenario is always drawn in English. That covers the title, the summary line, the compile-error banner, the count of left-out labels, the legend, the tooltips on signals, boards, curves and stations, the end-of-line mark and the note about how the plan is turned. The tool's other messages can already come out in the user's chosen language, so a map in English stands apart from the rest. The map should follow that same language. This includes the fallback map drawn when a compile leaves no cell grid. Numbers and kilometre values must still appear as they do today.

Every piece of text in the map drawer is an English literal right now. Most are built with formato, such as "%zu %s from %s to %s" for grouped cells, "curve from %jd m (%s), %jd m long", "end of line at %d m", and the long summary "line %d m, %zu cells; ...". A few are bare constants: the legend entries, the plan-turned note, the two no-profile messages, "this compile recorded an error: " and " (compiled with an error)". The legend function even measures its label width with char_traits length on a const char*. None of this text passes through anything that knows about a language.

I want each of these strings to come from a table keyed by language, through parole_mappa(lingua, key, named values). Positional printf arguments do not work across languages, because word order changes. Named placeholders such as {n}, {from}, {to}, {position} and {km} let each language put the numbers where its grammar wants them. So every formato call that builds prose turns into a key plus a small list of name and value pairs. The values are formatted in advance with std::to_string or km(). Formatting that is not prose stays as it is: SVG path data, the "%g km" scale label and the svg header.

The language has to get to every function that draws. disegna_mappa takes opzioni_disegno, so the option gains a parole field. I copy the vista_scenario and set s.parole from it. That way disegna_piano and titolo_gruppo can read s.parole without any change to their signatures. The chart code gets it through its own lingua parameter. legenda has no scenario, so it receives the lingua directly. It keeps const char* keys in its voce table, translates each one inside the loop, and measures the width from the translated string's size. That matters because translations have different lengths, and the spacing would otherwise be wrong. disegna_mappa_senza_griglia gains a lingua parameter for the same reason.

A few details need care. The grouped-cell title now takes a key, not a plural noun. Each group therefore needs its own full sentence in the table, and that is better anyway, since plural forms differ by language. The left-out-labels message already picks singular or plural on omesse == 1, and I keep that choice but point it at two keys. The "; drawn from ... to ..." suffix becomes its own key that is appended, so each translation must carry its own leading punctuation. In the titles, the error suffix wraps the name as {name} instead of being concatenated to it.

The callers change too. The preview page and the watch loop both build the "scenario — train X" name by hand, and both pass "error N" when the compile leaves no grid. They should use the same nome_e_treno and errore_numero keys and pass d.parole through. The watch loop sets d.parole from the compile's message language. riassunto_errore now takes a language, so the banner text matches the map. The "--strict" warnings text in watch is still English for now, and that probably needs a look later.

Tests should render a map in the default language and check that the English strings are unchanged byte for byte. That includes the em dash in the name and the summary counts, so existing golden output still holds. They should then render the same scenario in another language and check that the title, legend, summary, compile-error text and a grouped-signal tooltip are translated with their numbers filled in. The legend positions should move with the text width. They should also check the fallback map without a grid in both languages.